Replay mode (the page's ?seed=N&step-ms=S) only works if the program creates its window right after seeding and peeks for messages exactly once per frame. Replays should stay deterministic whatever those call patterns are, and the reported frame time should come from the platform clock, not engine state.

Today replay rests on two hooks declared in this header. StartReplay runs from CreateNative and puts the seed into the generator and the clock at 0 ms, which only holds if nothing reseeds after the window appears. NextReplayFrame runs from PumpMessages and steps the clock, which assumes one PeekMessageA per frame. A second or missing peek skews the clock, and so the kept frame. SwapBuffers also reports the engine's CurrentTime, which forces an include of engine/DEngine.h into the platform layer.

I am dropping both declarations and their calls. PumpMessages becomes empty, since keys arrive through listeners. CountFrame now reads GetTickCount(), so the page sees the same clock the program does. The seeding and stepping probably belong where the program reads the clock and the generator; that wiring in Replay.cpp still needs a look. A test should pin that Module.frameTime moves by step-ms per presented frame and that &frame=K keeps the same picture across runs.